Picking on a picture gives stale answers after its pixels change. After a picture is updated in place, hit tests still use the opacity it had before the update, so clicks land on areas that are now transparent or miss areas that are now solid. Picking should follow the current pixels: a decoded picture should answer from its updated opacity, whether its mask was made at upload, came with the container, or never existed because the source was opaque. A video frame's mask, which was built from an older frame, should no longer be trusted once the frame changes.

Today a texture carries an optional one-bit-per-pixel alphaMask, with bit i at x + width * y, least significant bit first, and a set bit meaning opaque. Picking answers from that mask without locking the device texture. The mask is filled once, when the picture is created: at upload from the alpha channel with the above-eight threshold, from a mask supplied by the container, or not at all when the source is opaque. A video texture gets its mask through BuildAlphaMask from its grey frame. As far as I can tell, UpdateTexture only pushes new pixels to the device and leaves the mask alone, which is where the stale answers come from.

For decoded pictures I want UpdateTexture to rewrite the bits covering the updated rectangle from the new pixels and keep every bit outside it. With four channels the new alpha decides each bit by the same threshold used at upload. With three channels every updated pixel becomes opaque. That rule holds no matter where the old mask came from. A container mask is treated like any other once pixels change: the rectangle is rewritten and the rest of the container's bits stay as they were. Rebuilding the whole mask from the device would be simpler, but it needs a device read, and picking is meant to stay off the device.

An opaque source has no mask, and picking answers 255 everywhere. After an update that brings in transparent pixels, the texture needs a mask for the first time. All bits outside the rectangle must start as opaque. Probably I allocate it zeroed with SDL_calloc and then set the bits. Either way, the field's comment has to say that it may come from SDL_malloc or SDL_calloc and is freed with SDL_free, so that the delete path stays correct.

The video mask is a different case. It was built by another rule from a previous frame, and patching it with upload semantics would mix two meanings, so I drop it on update and set it to null. I still need to decide how UpdateTexture tells a video mask from a decoded one. The dynamic flag is the likely signal, but I need to check that decoded pictures are never dynamic.

The test should be a table of four cases: a mask made at upload, an opaque source, a container mask, and a three-channel picture with a container mask. Each is a 4 by 3 picture with a 3 by 2 update. The new alphas are 9, 8 and 255 by column, which puts both sides of the threshold next to each other. The test checks every pixel: inside the rectangle against the new rule, outside against the old answer. It also checks that no LockRect happens while picking. A separate case builds a video mask, updates the texture, and expects the mask to be null.